When the server is at its connection cap and several peers tie for holding the most places, the wrong peer can be made to give one up. The tie-break looks at stale movement data, counts type-255 frames and Qt's own writes into the kernel as peer activity, and ignores whether the peer could give up a connection with nothing at hand. A peer's program that is reading a reply can therefore lose that reply. Also, the log of a reset overstates what the peer loses.

Today peerToGiveWay breaks ties by the least recent sinceSeenMovingNs. That is the smaller of m_sinceActivity and m_sinceReplyMoved, read without asking the kernel again. m_sinceActivity covers reads, probably type-255 frames too, and those ask for nothing. m_sinceReplyMoved also restarts when the unsent count drops to zero. So a small reply that the kernel took in one piece looks like a move of now. Nothing about which peer loses least enters the choice. I'll replace this with a non-const sinceMovedNs. It calls noteReplyProgress, returns 0 while the count is falling and still above zero at this look, and otherwise takes the smaller of m_sinceRequest and a new timer. That timer restarts only when a look finds the count lower and still above zero, so a reply fully taken between two looks counts at the earlier look. In the server, I'll look at sinceMovedNs before reading each handler's state. Ties then go first to a peer that has a Closing-for-nothing or Nothing connection, then to the staler peer, then to the peer key.

The giveWay log should report what a reset actually withholds. That means bytes not yet sent, so unsentBytes gets a mode that uses SIOCOUTQNSD instead of SIOCOUTQ. The ConnectionLimits comment needs the same tie order. A test should use the server end of a client socket to pin down three things: a peer with an idle connection gives before one whose program is reading a reply, keepalive frames don't refresh a peer, and a small reply that was fully taken doesn't count as recent.